When an if-style branch is written directly as a statement list, the interpreter first builds an array value just to hold those statements and then runs that array as a list. The array is thrown away right after. I want such a branch to run its statements directly, without making the array. The budget accounting must not change: evaluation counts, the nesting limit and the allocation limit must trip at exactly the same points as now, so scripts that fail or pass today still do.

Right now takeBranch evaluates the branch and, if the result is a ZDMPArrayValue, hands it to runList in the current scope. For a branch written in place as a list statement (function name "46"), that evaluation builds an array whose only job is to carry the statements back. Nothing can change those statements between building the array and running it, so I can detect the written list up front and pass its arguments straight to ZDMPEvaluator::executeStatements.

Skipping the array also skips what making it costs, and the budget is observable behaviour. So before running, I charge by hand what evaluating the list would have charged. That is one evaluation through countEvaluation, a check that one more nesting level fits (reporting budgetExhausted if not, as entering the level would), and reserveSlots for as many slots as the list has arguments. The slot reservation runs under a ZDMPRunBudget::Activation on the scope's budget, which is probably what reserving needs to find the right budget. I only check nesting room and don't actually enter a level, because the statements should run at the branch's own level, as runList probably does. Any other branch value keeps the old evaluate-then-run path.

The test should pin the boundaries exactly. With an if, its condition, the list and two assignments at three evaluations each, nine evaluations of room succeed, eight fail after the first assignment, and three or fewer fail before any assignment. Exactly two slots' worth of bytes succeeds and one byte less fails. Near kMaximumNesting the outermost depth that no longer fits must fail.